Searching a folder through the index is slower in wall-clock time than it should be. Each row's stored values are fetched from the index one at a time, on the same thread that evaluates the search, so the search sits idle during every lookup. On large folders this adds up. Rows should be read from the index in a way that overlaps with the search work. Results, errors for rows that have left the index, and transaction handling must stay exactly as they are now. The benchmark should also report wall-clock speed alongside CPU-time speed.

Right now `IndexRecordset::Value` answers identifier columns directly. For any other column it checks that `ids_[row]` is not negative. Then, if the row is not yet loaded, it calls `Load`, which resets `select_`, binds the id, steps once and copies every slot into `values_`. `LeaveRow` clears `loaded_`. So every row costs one statement round trip on the calling thread, and the search does nothing while SQLite works. That is why the benchmark should also print wall-clock ratios next to the per-CPU-second ones.

I want to read rows in blocks and fetch the next block on a helper thread while the search works through the current one. A block records its first row and holds a vector of optional value vectors. An empty optional means the step found nothing, and reaching it throws the same "The item is no longer in the index" error as before. A block starts at `row - row % kBlockRows`, and the last block is cut to `ids_.size() - first`. Once a block becomes current, `ReadAhead` starts the next one with `std::async`, unless it would start at or past the end. Because `current_` lives beyond one row, the loaded flag and `LeaveRow` go away. I still need to check that the base class gives `LeaveRow` a sensible default and that no caller relies on the override.

The SQLite connection and `select_` must only ever be used by one thread at a time. The main thread touches `select_` only inside `RowValues` when it needs a new block. It always calls `next_.get()` first, which waits for the helper to finish. The destructor has to wait on a pending future before resetting `select_` and issuing COMMIT, or the helper could still be stepping. I considered a longer-lived worker with a queue. A single outstanding future is simpler and enough to overlap the two kinds of work.

Several edge cases need handling. Access may not be sequential. If the prefetched block does not start where the requested row is, I throw it away and load synchronously. Negative ids are skipped inside the block, but `Value` still rejects them first with the existing message. If `select_` is null, every row comes back empty. `std::async` can throw `std::system_error` when no thread is available. In that case I just continue without read-ahead, and the block is read when it is reached. An exception thrown inside a helper read comes back through `get()`, so it still reaches the caller.

A test should check that values match the old per-row results across block boundaries, including a row count that is not a multiple of the block size. It should also cover backward or jumping access, rows deleted from the index between open and read, and destroying the recordset partway through with a read-ahead still pending.